The JPEG reader currently accepts progressive files with any number of scans. Each scan is a pass over the whole image, so a small crafted file that repeats a scan thousands of times can keep the decoder busy for minutes. The reader should refuse a progressive JPEG that has more than a hundred scans and report it as undecodable. A file of up to a hundred scans must still load and decode correctly. Normal progressive files have far fewer scans than that, so real images are unaffected.

Today the reader probably lets the JPEG library run through every scan it meets, with no limit. For progressive images the cost grows with the number of scans and not with pixel count or file size. So the checks that are already there, which refuse too-large dimensions and corrupt data, do not catch a short file made of one scan repeated over and over. I want a hard ceiling of one hundred scans. A file with more than that gets kImageUndecodable, the same code used for junk input, so callers need no new handling.

The count has to be taken while decoding and acted on before the work is done. It probably hooks into the library's marker or progress handling so the decode stops as soon as scan 101 shows up. Counting afterwards would still pay the full cost. I still need to check how the reader wires in the library's error handling, so that bailing out cleans up and hands back the undecodable code instead of a partial image. The limit belongs to the scan count alone. Baseline files have one scan and are untouched.

The test builds a real 64×64 grayscale progressive file with WriteJpeg. It finds every 0xFF 0xDA start-of-scan marker, copies the last scan out, and appends it again and again before the end-of-image marker. That yields files with exactly the original count, 100, 101 and 4000 scans. Repeating a refinement scan is harmless to decode, so the cases at or under the limit must still load, and a pixel in the dark half should stay near 40. That pins both sides of the boundary exactly at 100 versus 101, and shows that a huge count is refused.